The app's entry point and the startup benchmark each carry their own copy of the same start-up setup: preloading the brand pictures and icon fonts, the application name, the Material style and native text rendering. The benchmark is meant to measure exactly what the app does, but the two copies can drift apart. I want that setup defined once and shared, so the benchmark stays faithful to the real app.

Today corvane_app_main, once it knows the build is configured, calls RoundedImage::preload on the brand pictures and theme::preloadFonts. It sets the application name to "CORVANE", sets the version from build_settings::kVersion, sets the Quick style to Material and sets QQuickWindow's text render type to NativeTextRendering. The bench's main repeats every step except the version, in the same order, after setting the default locale. Its own comment says this is "what the app's entry point does", so any later tweak to one side silently skews the measurements. I'll move the shared steps into a single prepare function in a new shell/app_start unit and call it from both places. The preloads stay first there, so the pictures and fonts still load on other cores while the window and its QML load. The comments about the preloads and the hinted-glyph measurement move along with the code.

The version stays in the entry point because it comes from the build settings. Passing it into prepare would make the bench invent a version. Once the code moves, the entry point no longer needs the QQuickWindow, theme or rounded_image includes, and the bench no longer needs QQuickStyle, theme or rounded_image. I'm not sure the QQuickStyle include in the entry point is still used, so it needs a look. A test should check that after prepare runs, the application name, the style and the text render type are set as before.